When a user types an extended options text, a misspelled or unsupported option name is silently ignored, and so is a value a library option refuses. A typo therefore looks like an option that simply had no effect on the output. Each line a user typed should fail loudly, saying the option is unknown or its value is invalid. A failed video hook should also say why the loader refused it.

Today SetOption sends a name with no handler to GenericOption, which by its contract changes nothing and raises nothing for an unknown name. That suits programmatic records, but not lines a person typed. I want a stricter sibling for text lines. It dispatches handlers the same way and skips blank names. It then looks at what the generic setter reports: Set is done; Rejected throws "Invalid value ... for option ..."; Unknown throws "unknown option NAME". A Blank value is harder, because it does nothing and so proves nothing. For that case I ask KnowsGeneric whether any option set would take the name. This means LibraryOptions needs a look-only mode that stops before av_opt_set.

Muxer-private options also need the output file name, so that a name valid for the file's muxer isn't reported as unknown when no format is forced. Tests should cover a typo, a bad value, a blank value for a known and an unknown name, and a muxer option picked by the file extension. For AddVideoHook I clear the recent error lines first, then append them to the exception, so the loader's reason appears in the message.